The Options dialog tests identify every control by a bare number: 1027 for the loop time, 1057 for the segment slider, 1019 for Normalize, 1 for OK. They also open the dialog through window command 1022 and action 180. A reader has to look up each number to know what a test touches. A typo in one still compiles and can quietly point at another control. Please make these tests refer to controls, commands and menu actions by readable names, with no change to what they check, so they stay clear and keep up if numbering is reorganised.

Today the Options tests reach each widget with Get<T>(*options, id) or options->ControlById(id), passing integers: 1027 and 1030 for the two time edits, 1042 for the field that takes focus after the WAV time, 1057 for the segment-size slider, 1019 and 1055 for the Normalize and gradient checkboxes, and 1 for the OK button. The test that checks the dialog end to end goes further. Inside its edit lambda it calls findChild with string literals such as "1019", "1027" and "1057". It opens the dialog with window->Command(1022) and window->Action(180). At the end it reads the main window's Normalize checkbox with ControlById(1019). None of these numbers says what it is. The only clue is the variable it gets assigned to, or a nearby setting like MaxLoopTime.

The cause is simple: the ids exist only as numbers at the call sites. The fix is to refer to them by name. The dialog's own controls get names scoped to the dialog class: CDlgOptions::kLoopTime, kWavTime, kOnSilence, kSegmentSize, kNormalize, kGradient and kOk. The main window's items use the window-level names kOptions, kOpenOptions and kNormalize. Keeping the dialog's ids inside CDlgOptions matters, because the same number can mean different things in different places. The dialog's Normalize checkbox and the window's Normalize checkbox both happen to be 1019, and the two scopes keep that from being read as one control.

The findChild calls need more thought. They look controls up by object name, and the literals there are just the ids written as strings. I could write QString::number(CDlgOptions::kNormalize) at each call. But that hard-codes a naming rule in the tests that the layout code decides on its own. I'd rather ask the layout code for the name through CDialogLayout::ObjectName(id), probably the same function it uses to name widgets when it builds them. Then the test depends on that rule instead of repeating it, and needs DialogLayout.h included. Those lines get longer, so the ->setText and ->triggerAction calls move to a continuation line.

Everything else in the tests stays as it is: the expected texts "05:00" and "02:30", the setting values 150, 300, 90 and 20, the preview segment counts, the accepted and rejected results, the NORMALIZE action string, and the saved ini line. The only change is which names the tests use for controls, so each test should still find the same controls as before. If a new name resolved to a different number, the focus checks would show it: after Return in the loop edit, focus must land on the WAV time edit, and after Return there, on the on-silence field. The lookups would also fail on a missing control or a mismatched widget type.

The same kind of rewrite runs through the other window tests. The clip list, the switch-mode button, the export and import commands and the prank item all get names there. For the many-control check, the braced list apparently needs an explicit std::initializer_list<int>. That is probably because the names are enumerators, and a plain braced list of them does not deduce to int. The Options file has no such loop, so it should not need that.

What the tests should pin down is unchanged: the dialog opens from both the button command and the menu action, Cancel leaves settings, meters and the core untouched, and OK applies, persists, and updates the main window's Normalize checkbox. I still need to check that each named constant has exactly the value of the literal it replaces.